The connect call in Sidebar::buildUserCard that shows or hides the avatar photo when its load status changes packs the whole lambda onto one long continuation line. This is hard to read and out of step with how multi-line lambdas are formatted elsewhere. Reformat it without changing behaviour.

In buildUserCard, avatarPhoto_ is connected to NetworkImage::statusChanged. The handler makes the photo visible only when the status is Loaded, so the letter avatar stays until the photo arrives and remains if loading fails. Today the lambda, signature and body, sits on one wrapped continuation line. That runs long and hides the single statement inside. I want the lambda opened on the connect line with its body on its own indented line and the closing brace and parenthesis below. That is probably the layout the formatter settles on for lambda arguments elsewhere in the project.

This is purely cosmetic. The sender, signal, context object this, capture and the visibility condition stay exactly as they are. The comment about the letter staying until the photo loads still applies. No other code has to change. There is nothing new to test, though any existing check that the avatar shows only on the Loaded status should keep passing.